The UI tests catch labels whose text is cut, but they have nothing for list rows. In the server table and the online lobby, a row such as the "- No Servers Found -" notice, a long server name or a long country can be elided or clipped at the list's right edge, and no test notices. The fixture needs a way to report such rows for a window, so that the lobby and table tests can assert that every row shows whole.

The fixture has CutLabels, which walks a window's QLabel children and reports any whose line or glyph ink reaches past the label. Nothing like it exists for QListWidget rows, and the server table draws its names and countries in lists. I'll add a companion helper that goes through each QListWidget under the window and compares each item's horizontal advance in the list's font against the room the row really has. A row's visualItemRect can be as wide as its text, and then it runs past the viewport, so the room is the smaller of that rect's width and the viewport's width. The style also draws the text inset by a focus margin on each side, which I take as PM_FocusFrameHMargin plus one, so the room loses two of those. A cut row is reported as its text with the advance and the room in pixels. That keeps the message readable, in the same "text: why" shape CutLabels uses.

The declaration goes in the fixture header, and I need to include QListWidget, QStyle and algorithm. The tests should call it on the empty table's notice, on the widest lobby name with the private-address mark plus a long country, and on the host's lobby in the online tests. The table has to be shown first so that the viewport sizes are real.